Copying several files of a file list, by the Download or Upload command or by dragging, still runs file by file in the foreground loop. Only folder copies use the program's transfer queue. A multi-file selection should go through that queue too, so that large selections no longer block the window.

Right now DocumentPanes, which implements TransferPanes for the document, only deselects items and redraws file lists. The transfer code has no way to hand a selection to the queue. The queue lives in the application object, and the transfer layer reaches the program through Seams().transferPanes. So I give TransferPanes a virtual queuesFiles() and a virtual queueFiles(job, plan), both defaulting to "no queue". That way other implementations and tests keep the file-by-file path unchanged.

DocumentPanes holds a std::function that the app installs in InitInstance and clears in the destructor before the queue is reset. This avoids making the document depend on QueueController. queuesFiles() simply reports whether the function is set, and queueFiles() does nothing when it is empty. A test should pin down that one file, or no queue installed, still takes the loop. With a queue installed, more than one file should reach queueFiles exactly once.